The directory can now grant each session its own pairing token and append it to the user's poll answer. The user side still identifies a session only by repeater and admin key, so a fresh grant can be mistaken for one already served. Each grant with a new token should count as a new session.

Today the tracker remembers the repeater and admin key of the session it last served, in lastRepeater_ and lastKey_ plus servedOne_. take probably compares an incoming answer against those to decide whether a session must be served now. A later grant for the same repeater and admin key but a new pairing token would then look like a repeat and be skipped, and the server would keep an old token. I want the token to be part of what identifies a served session. So take and served get a pairingToken argument and the tracker keeps a lastToken_ beside the other two.

The argument defaults to empty. Callers that do not pass a token, and answers from a directory that appends none, then probably behave as before. The caller still needs a look: it has to read the optional trailing field of the poll answer and pass it to both calls. It probably also forwards it into the server options, which now have a pairingToken field.

Tests should pin down three cases. After served(r, k, t), an answer with r, k and t is not served again. The same r and k with a different token is served. An empty token keeps matching the empty token remembered from an earlier session.